When the settings file, or a link standing in for it, points at a block device, saving currently writes the settings straight into that device, as it does for any existing file that is not a regular file. For a disk, that overwrites whatever sits at its start. Saving into a block device should be refused outright. The save should fail, and the error should name the file and say plainly that a block device is not written. Fifos and character devices such as /dev/null and /dev/full should keep behaving as they do today.

Today `Speichere` calls `stat` on the target and only replaces it when it is a regular file. Any other existing target, whether a fifo, a character device or anything else, goes to `SchreibeHinein`, which writes the text into it as it stands. That is right for /dev/null and also right for /dev/full, where the write fails and the error is reported. A block device takes the same path, though, so a settings link aimed at a disk would quietly clobber its first bytes. The cause is that the non-regular branch makes no distinction between kinds of file.

The smallest fix is one check just before that branch. If the target exists and `S_ISBLK` is true, I return through `MeldeSpeicherFehler` with a message that contains "Blockgerät", using EPERM. I considered narrowing the branch so it only writes into fifos and character devices. That would change behaviour for other kinds of file as well, which nobody has asked for. Refusing block devices by name keeps everything else as it is. Because `stat` follows links, a settings link that resolves to a block device is caught the same way a direct path would be.

In the test table I add a third device kind, `Art::Block`, with a case "block" that links `tool.cfg` to `geraete/platte` and expects the save to fail. Creating a block node with `mknod` needs root, so `nurRoot` has to include the new kind, just as it already covers `Null` and `Voll`. The setup branch gets its own arm: an `S_IFBLK` node instead of the character node that the other devices use.

The device numbers matter. I use major 7, the loop driver, with minor 250, numbers that no loop device has, so no real device sits behind the node. If the refusal ever breaks and the code tries to write, that write meets no device rather than a disk. That safety creates a trap, though. A failed open would also make the save fail, so checking only that `gelingt` is false would pass for the wrong reason. For this reason `SpeichereUndPruefe` has to check that `SpeicherFehler()` contains "Blockgerät" whenever the case is a block device.

The existing check that the error names the file applies to this case too, so the message must still carry the path. It is worth a look whether `MeldeSpeicherFehler` adds the path on its own. The test should pin down three things: the save fails, the message names the file, and it states the refusal. The fifo, null and full cases should pass unchanged alongside it.